Saving the settings file resets its permissions. A store the user has made private (0600) comes back from a save readable by others, at 0666 less the umask. A save should keep the mode of the file it replaces and should only fall back to the umask-based default when there is no existing file.

Today `writeFileAtomically` creates a temporary file with mkstemp, which makes it 0600. It then fchmods that file to `defaultFileMode()`, which is 0666 masked by the current umask, and renames it over the target. The old file's mode is never consulted, so every save undoes a chmod the user made. This matters more now that a store can be a symbolic link into a dotfiles folder, where people often keep files private. The callers probably pass the resolved target there, so the stat will land on the real file.

I will replace the helper with `finishedFileMode(path)`. It stats the path, and if it is a regular file it returns that file's permission bits (masked with 0777, so setuid and sticky bits are dropped). Otherwise it falls back to the umask rule. A test should chmod a target to 0600, save through a link, and check that the link and the 0600 mode both survive.